The command line reports a failed or partly converted file with its own hand-built wording. That wording is separate from the wording the rest of the app uses and drifts from it. Failure and damage messages on stderr should come from the one shared English wording. Scripts match these lines, so they must keep the texts the command line has always printed.

Today TCliPlatform::FileDone recognises a failure by comparing result.Result with the Japanese log string "変換失敗" and prints result.Reason. For a converted file it looks at result.Damage itself and formats one of two messages, one for a damaged byte offset and one for a budget stop. The per-file result is being redone so that it carries a TFileStatus, a TReason enum and a Detail. The string fields this code reads are going away, so FileDone has to be rewritten regardless. Rather than spell out each reason again here, I'll hand the whole result to ReasonWords in English, so that the GUI log and the CLI share one source of wording.

FileDone should print only for Failed and Partial. Converted prints nothing, as it does now. Skipped files either already got a message through the run-ending path, or belong to a stopped run. The Messages tests should pin the English texts ("empty file", "damaged at byte 12 (File I/O Error); converted what was read", and so on) so that scripts keep matching. I still need to check whether the budget-stop damage case keeps its old wording under ReasonWords.